When a window that belongs to no drawing, such as the library, is the main window, the tools palette cannot be relied on to pick a tool for the drawing the user was just working in. A click on a tool such as Rectangle should still work and should set that tool in the document whose window was main most recently, not in some other open drawing. The palette and its drawing tools should stay enabled meanwhile. This matters because users often keep a library window in front while drawing, and one click on a tool should be enough.

The palette probably works out its current tool controller from whatever window is main and asks that window's document for its main view. When the main window is a plain window with no document behind it, that lookup finds nothing. The palette then either disables itself or takes the click without a target, so the chosen tool never reaches any drawing. What I want instead is for the palette to fall back to the document the user worked in last. Both `updateEnabling` and the tool choice should then go to that document's `mainView()->toolController()`.

The tempting shortcut is to fall back to the first or last document in the document controller's list. That is wrong when several drawings are open. The last-active document does not have to match list order, so the fallback should follow which document window was most recently main. Where that is tracked still needs a look. I also have to handle the case where the remembered document has since closed or there are no documents at all. There the palette should presumably still disable, not point at a stale view.

The test should pin down exactly this case. It opens two documents, activates the first one last, then shows and activates a bare `pf::Window` and waits until it is the application's main window. It checks that the palette and `drawingTools()` are enabled. Then it delivers a press and a release straight to the matrix at the centre of the cell for tag 10. Sending the events directly avoids a real click changing which window is active. Afterwards the matrix must show tag 10 selected, `currentToolController()` must be the first document's main view's tool controller, and that document's `drawingTool()` must exist and be registered as "Rectangle". Having a second document open is what makes it a real test of choosing the document behind rather than just any document. The test closes the extra window and removes both documents at the end.